The simulated control unit (simcu) refuses to start when its restart takes as long as or longer than the restart time it announces. That makes it impossible to rehearse a real problem: a device that restarts slower than it promised, especially on the restart into the bootloader. We want simcu to be able to play such a unit. It should be able to have the bootloader restart alone take a different time, and it should only warn about the broken promise, not refuse. Then the updater's tolerance of slow devices can be exercised end to end.

Today simcu's main checks that config.bootloader.restartMs stays below maxRestartSeconds * 1000. If it does not, it prints that the restart must stay below the announced time and exits with status 2. The simulated bootloader also has only one restart time: SimBootloader::restart sets mRestartUntil to timer() + restartMs whatever mode it restarts into. So the one scenario we want to test, a unit that breaks its announced restart time, cannot be set up at all. It also cannot be narrowed to the restart into the bootloader, which is where the updater's waiting logic matters.

The updater side is getting a network grace period. While canReachDevice is false, a phase's timer is held for up to 20 s of one outage. The application phase now also adds the announced restart time. To exercise that, I add a bootloaderRestartMs field to SimBootloader::Config, default 0, meaning "use restartMs". restart() uses it only when the next mode is BL_MODE_BOOTLOADER and the field is non-zero. On the command line this is --bootloader-restart-ms. It is parsed like --restart-ms, with the same 600000 ceiling, and the usage text explains that it falls back to --restart-ms. I keep a separate option rather than simply letting --restart-ms exceed the announcement. The slow-into-bootloader case differs from a slow return to the application, and the updater treats those phases differently.

The validation turns into a diagnostic. I compare the larger of restartMs and bootloaderRestartMs against maxRestartSeconds * 1000u. If that larger value reaches or exceeds it, I print how many seconds are announced, but I no longer return. When bootloaderRestartMs is 0, std::max just yields restartMs, so the default case behaves as before apart from no longer exiting. std::max needs <algorithm>, which I still need to check is included. The usage text loses the claim that --restart-ms is always shorter than the announcement. It now says this holds unless the unit plays one slower than it says.

For tests, the service-level tests already cover the timer waiting while the network is down. On the simulator side, I want to pin down three things. A restart into the bootloader takes bootloaderRestartMs when it is set. A restart into the application still takes restartMs. A zero value leaves both at restartMs. A quick manual run of simcu with a bootloader restart over the announced time should show the warning and still run.